Games played through the web server live only in memory. When the server restarts, or a game sits idle long enough to be dropped, its link stops working and the page answers that there is no such game. A player loses a running game with its clock and settings, and a finished game loses its result. Games should survive a restart and being dropped. A server run should keep them in a state folder, by default the user's state folder, with `--state DIR|none` to change or turn this off. A game rebuilt from a page's link should keep the id it asks for. An engine search that runs past the time limit should be told to stop rather than left running.

Today the server keeps every game in the `games` map inside `WebServer::Impl`. `findGame` looks the id up there. If the game is missing or has been idle past `config.idleSeconds`, it erases the entry and answers 404. `createGame` draws a random 16-hex-digit id until it finds one not in the map. Nothing about a game is ever written anywhere, so a restart or an idle drop loses it for good. The `LiveGame` struct, holding the session, names, `turnStart`, the `thinking` flag and the evaluation graph, is private to this file.

I want a store rooted at `config.stateDir`, held as a member next to the map and built from the config in the constructor. An empty `stateDir` means no saving, so tests and embedded uses without a folder behave as before. `LiveGame` moves into its own header so the store can save it and a loader can rebuild it from a snapshot. I will give it a `version` counter. `findGame` then falls back to the store when a game is missing from memory, whether it was evicted for idleness or predates the restart. If the snapshot exists but fails to parse, that should still be an ordinary 404, not a server error. A game reloaded this way goes back into the map with a fresh `lastUsed`.

The alternative the code hints at is saving everything when the server shuts down. A crash or kill would still lose games, and idle eviction would too. So I save after every change instead, through one helper, `changed`, called under the game's lock. It bumps the version and writes the game out. A failed write is printed to stderr and does not fail the request, because the player's move has already been played. The forfeit-on-time that `stateJson` applies while building the state is a change too, so it must go through `changed`.

Ids now have to be unique against both the map and the folder. Otherwise a fresh game could overwrite a saved one. `createGame` takes an optional `wantedId` for a game rebuilt from a page's link. The id is used only if it is 16 lowercase hex digits and not taken. Otherwise a random one is drawn, checked the same way.

While here, `runSearch` gains an optional shared atomic `stop` flag. When the wait times out, the flag is set before the 503. A search that checks the flag ends soon and frees its slot. One that cannot be interrupted still finishes in the background and keeps its slot as before. I also want a `settingsField` helper that reads and checks the page's settings for a new game (`vs`, `you`, `seconds`), because they are now part of the saved state. On the command line, `serve` gets `--state DIR|none`. The default comes from `XDG_STATE_HOME`, then `HOME` plus `.local/state`, then `LOCALAPPDATA`.

A test should start a server on a temporary folder and play a timed game against an engine with settings. It should also resign a second game. It then tears the server down and starts a new one on the same folder. After that, the first game's moves, settings, running side and black's clock must match exactly, and the resigned game must stay over and refuse a move. Finally, creating a game with a wanted id, an end and clock times must keep all three. Another test should check that a move sent twice at once is played once.